Saving a chart as SVG reports failure as a bare true/false plus a loose reason string. That is unlike the structured failures the platform layer is moving to. Chart saving should report a failure the same structured way: what went wrong, the message code, the path, and the detail text. It should report nothing on success.

Today saveChartSvg takes an out-parameter string, returns a bool, and simply forwards to platform::writeReplacing. The platform write is becoming one that returns an optional Failure. That Failure carries writeFailed, text 516, the path, and IoError::reason() or whatever the writer said. Because of that, the chart wrapper can't keep its old signature without unpacking the Failure back into a string. That would throw away the code and path. So I'll make saveChartSvg return std::optional<Failure> directly. The header then needs platform/failure.h and <optional>, and the comment still describing "false with the reason" should probably be updated too.

Callers flip their sense: nullopt now means success. saveChartAsked binds the result in an if-initializer and shows failed->detail only when it is non-empty, keeping the old empty-reason behaviour. The test should check that a good path yields no failure and a real SVG. It should also check that writing into a nonexistent folder yields a failure with a non-empty detail.